Multi-line attributes in R2018-and-later DWG files are not decoded today. They are kept as opaque data, so they are missing from the DXF output and are not drawn. They should be read in full, including their embedded MTEXT, so they convert and display like any other attribute.

The TagBuilder already holds per-object state that one hook stashes and a later hook uses, for example the linetype dashes and string area, the layer flags, and the text style name that kTextData leaves pending for kTextStyle. Today the attribute form hook decodes only form 1. Forms 2 and 4 are followed by an embedded MTEXT, and its pieces are split between the two streams. The entity part and fields sit in the data stream, followed by a BS size of annotative data. The entity references, text style and application handle sit in the handle stream, after the attribute's own style. I can't emit the MTEXT's tags at the form hook, because the style handle isn't known yet.

So I give TagBuilder an `embedded` record. kAttribForm fills in the MTEXT's tags in DXF form, the number of entity-part handles that come before its style, and whether an application follows. A new R2018-only kAttribMText hook, placed after kTextStyle, reads those handles and emits 71, 72, 11, then 101 "Embedded Object" and the stored tags. The `present` flag keeps single-line attributes untouched. The hook's code list, the codec table and the field list must all be updated to match. The renderer must then draw such an attribute as its MTEXT. A test should check that corpus files with multi-line attributes no longer keep anything as data, and that the emitted tag order is right.